On 32-bit builds compiled with 64-bit file offsets, the stat, fstat and lstat wrappers never take effect, because the calls resolve to the 64-bit symbol variants. The wrappers should intercept those calls on such builds too, so behaviour matches 64-bit builds.

Right now the header declares __wrap_stat, __wrap_fstat and __wrap_lstat alongside other wrappers like __wrap__dl_find_object and __wrap_pthread_cond_clockwait. With _FILE_OFFSET_BITS set to 64 on a non-LP64 target, the C library headers probably redirect stat, fstat and lstat to stat64, fstat64 and lstat64. The linker's wrapping then needs __wrap_stat64 and friends, and the plain names are never referenced, so our interception silently does nothing. My fix is to rename the wrapper symbols with preprocessor defines, under the same condition, before the declarations. That way the existing definitions and declarations stay as they are. I prefer this to writing separate 64-suffixed functions, which would duplicate the bodies.

The condition has to require _FILE_OFFSET_BITS to equal 64 and __LP64__ to be undefined. On LP64 there are no distinct 64 variants to catch. The build's wrap flags probably also need stat64, fstat64 and lstat64 on those targets, and that still needs a look. A test should build 32-bit with 64-bit offsets and confirm the wrappers run.